When a DOS program runs a .BAT file, the batch file goes to whatever COMSPEC names. It is always called like a POSIX shell and given the batch file's host path. That is wrong for a DOS-style interpreter such as C:\COMMAND.COM. Such an interpreter expects /C followed by the batch file's DOS path, and a COMSPEC written as a DOS path is never found on the host. DOS-style interpreters need the DOS calling convention. Plain shells should keep working as they do now.

Today, when dos_spawn_wait finds a batch file, it takes COMSPEC, or /bin/sh when COMSPEC is unset. It then always builds the arguments as that executable followed by found->host. This works for a POSIX shell. It is wrong for a DOS command interpreter, which wants "/C" and a DOS path like D:\RUN.BAT. A COMSPEC such as C:\COMMAND.COM is also handed straight to the host as the executable, and that host has no such path.

I'll put the decision in a small helper that takes the interpreter by reference. I treat the interpreter as DOS-style in two cases. The first is when it is named in DOS terms, meaning it contains a backslash or has a drive colon at position 1. The second is when its base name, split on either slash kind, has a .COM or .EXE extension. That second test means a host path like /x/command.com also gets /C. Anything else keeps the old pair of interpreter and host file. A DOS-named interpreter is resolved through drives::resolve. On success its host path replaces the executable, but argv[0] keeps the name as COMSPEC gave it. For the batch argument I use drives::dos_path and fall back to the host path if there is no mapping. Editing the interpreter in place lets the caller's executable pick up the resolved host path without needing a second return value.

The header comment on dos_spawn_wait needs to describe both conventions. The test should cover three COMSPEC values. A host path to command.com should get /C D:\RUN.BAT. C:\COMMAND.COM should be found through the drive map; the script sees its host path as $0. A plain shell should get the host batch path. Each case also checks the exit status, and COMSPEC is unset at the end.